The FFT picks its AVX or AVX-512 kernels once at load and gives no way to choose or inspect that choice. On a machine with AVX-512, only the widest path is ever tested or timed. Nothing checks that the wide kernels give the same bits as the plain ones. Callers should be able to ask which sets the processor runs (`FftKernelsAvailable`), which set is active (`ActiveFftKernels`), and switch sets at run time (`UseFftKernels`). An environment variable should cap the set chosen at load. Tests should pin bitwise agreement between the sets, and the benchmark should time each set.

Today the library starts with a constinit `kernels` struct holding the plain stage, real-pass and null `four1` entries. A load-time lambda, `wideKernels`, then overwrites it with the AVX set if the processor has AVX, and with the AVX-512 set if `avx512f` is there too. After that nothing can go back or be asked about. So on a wide machine the plain and AVX paths never run. The claim that every set produces identical output rests on nothing a test checks. The benchmark also cannot show what each set is worth against FFTW.

I want a level enum (plain, avx, avx512) in the library. `KernelsOf` maps a level to its constant table, or to null where this build or processor lacks it. It calls `__builtin_cpu_init` itself, since it may run before the library's own constructors. The active set becomes a constinit `std::atomic<const Kernels*>` that starts at the plain table, so a transform run from another library's constructor still works. I prefer an atomic pointer to copying a struct, because switching sets while another thread transforms must not tear three function pointers apart. `Four1` also takes the kernels by reference, so one transform loads the pointer once and uses one set throughout.

At load, the choice walks down from the widest level to the first one available. The environment variable, if it names a level exactly, lowers that starting point. A name that matches nothing leaves the widest as the start, and a cap above what the processor runs still falls down to what it does run.

The tests have to pin down several things. First, a parameterised suite over avx and avx512 compares each against plain bit for bit. It skips when the processor does not run that set, and restores the set that was active at the start in TearDown, so later tests see the load-time choice. The comparison covers four1 from length 1 and realft from 2, up to 65536, in both directions. That range covers the lengths served by the kept twiddle tables and the longer ones whose twiddles are computed as the transform goes. Inputs are a random signal and a wide-range one whose values span octaves -30 to 30, so a rounding difference of any size shows in the bits. I compare through memcpy to `uint32_t` rather than with float equality, so a signed zero or NaN that differs is caught, and I report the first differing index, which makes a failure readable. The helper copies the input into a 1-based buffer, as the functions expect. The unused slot 0 stays zero on both sides, so it cannot produce a false difference.

Second, the load test reads the variable and picks its case. The expected cases are unset giving avx512, "avx512", "avx", "plain", and an unknown name giving avx512. It then steps the expected level down until it is available, which relies on the enum being ordered plain, avx, avx512 and plain always being present. A value with no case, such as a different spelling, fails loudly rather than passing. The test only covers every path if the suite runs it both with and without the variable set, so the test runner needs a look to make sure it does.

Elsewhere, the benchmark registers one realft entry per set the processor runs. Realft takes the set, skips with an error if it cannot switch to it, and the ratio table drops runs that report an error.